The cue builder header sits under usecase/subtitle even though it belongs with the ffmpeg infrastructure code. The desktop app layer also uses the namespace brisklet::desktopapp, which no longer matches the intended layout. Move the header to its proper place and rename the namespace to brisklet::app across callers, tests and benchmarks, without changing behaviour.

This file registers the caption layout methods through RegisterCaptionLayoutMethods, wiring getCaptionLayout into the bridge MethodTable. It lives in brisklet::desktopapp and includes the cue builder from usecase/subtitle/cue_builder.h. The header is moving to infrastructure/ffmpeg/subtitle/cue_builder.h, next to the captions and wordcaptions code, so the include has to point there. I am placing it in sorted order among the other infrastructure/ffmpeg includes. The namespace changes to brisklet::app, and I update both the opening line and the closing comment so they still match.

This is purely structural, so the function bodies stay the same. Every other user has to change at the same time or the build breaks. That covers the sibling subtitle and transcribe files, the cue builder test, the word timing test, the benchmarks, and the render bench driver, which now refers to app::App and app::RegisterCutJobMethods. No new test is needed. The existing tests only have to compile against the new include path and pass as they do now.